Several tests repeat the same two checks by hand. One compares a snapshot of the board view before and after a forced full repaint. The other reads the range, page and position of both board scroll bars. Each copy drifts and clutters the test. Both checks should be shared helpers that any test can call, with one comparable result.

Today the repaint comparison appears in at least two places. One is a lambda in the maximise/restore test, the other is inline in the menu-and-toolbar test. Each takes a Snapshot of shell.boardView, calls InvalidateRect and UpdateWindow, and passes both pictures to FirstDifference. The scroll-bar read is also copied in several places. Each copy fills a SCROLLINFO for SB_HORZ and SB_VERT and builds its own tuple; nPage is unsigned, so one test compares against 40u and 20u and another against the view's visibleCols. I'll put both checks in the shared test support file next to Snapshot and FirstDifference. The repaint check returns the first-difference string, "" when nothing differs. The scroll-bar read returns a struct of six ints, range, page and position across and then down, with a defaulted operator==.

Converting nPage to int once lets callers compare against plain ints, so the maximise test's expectations become 40 and 20. The dedicated "both scroll bars show the part of the board the view shows" test then adds nothing. The opened-game test already checks max, page and position against the saved view, so that test can go. Other tests still need updating to call the helpers.